On a long script the checker spends a good part of its time decoding the original and the translation, one file after the other. The two files should be decoded at the same time. Warnings about character sets should still come out in the same order, once per file, and the line-splitting rules should stay as they are.

Right now InputReader::lines reads a file, decodes it through text, warns straight away, and then splits at LF, dropping a CR at the end of a line. Because reading, decoding and warning are one step, run can only take the files in order. To decode both in parallel I have to take that step apart. I'll make decode a const member that only calls storage::decodeInput with the named charSet, so it touches no shared state. I'll turn the warning into a const warnAbout so run can call it after both threads finish, for the original first and then the translation, which keeps stderr output deterministic. Line splitting becomes a free splitLines that takes the text by value, so a moved-in string can be cleared early.

Taking lines out of the header means its callers, including run, have to change. text still decodes and warns in one go, so existing callers of it keep working. If the thread fails to start with std::system_error, decoding should happen inline instead. The tests should check that an empty text yields no lines, that CRLF and LF split the same way, that a final newline adds no empty line, and that the warnings still come out in order.